On a screen scaled twice, the palette now draws at double size but still opens at a fixed 1x offset from the top-right corner: 100 pixels in and 100 down. It then looks cramped against the edge. The initial position should scale with the palette, the same way its size and artwork do.

In OnInitDialog the board fills the whole screen, and then m_wndToolbar is placed top-most at m_nScreenWidth - 100 horizontally and 100 vertically, with SWP_NOSIZE. Those offsets are layout numbers in 1x units. The toolbar now knows its own artwork scale, which it exposes as Scale(), and its size is already multiplied by that factor. Only its starting point is still in unscaled pixels. At 2x the palette is 100 pixels wide, so it ends flush with the right edge rather than sitting at its proportional place.

The fix is to read Scale() from m_wndToolbar after Create and multiply both offsets by it. I use the toolbar's value rather than computing the factor again in the board, so the place and the artwork cannot disagree. SWP_NOSIZE stays, because the dialog sizes itself. A test on a 2732×1536 screen with scale 2 should pin the window rect to start at width − 200, 200, with a size of 100 by 950.